The site view's signal coverage legend only says "all networks", the collection name and how many points there are. Someone reading the map cannot tell how far each point's influence reaches, whether the plan has a ground scale, or how far to trust the colours. The legend should also give the interpolation radius (in metres when the plan has a scale, otherwise in plan pixels), the scale itself or a plain note that there is none, and the map's estimated error with its kernel, as the reports already do. The map must stay responsive while points are being stored.

Right now `SignalCoverage::Compute` rebuilds or updates `live_` and sets the legend to three lines, the last being "%1 points". I want three more lines. The first is the radius, formatted by `analysis::DistanceText(grid.Radius(), request.scale)`, so `CoverageRequest` has to carry the plan's scale. The second is either "1 px = … m" (three significant digits) or "no plan scale: distances in plan pixels". The third is the map error with the kernel named. `MapErrorLine` already adds ", <kernel> kernel" by hand, so I'll add a `MapErrorText` overload that takes the kernel and have both callers use it.

The cost is the leave-one-out pass. The site view calls `Compute` after every stored point, and `LeaveOneOut` leaves out every point in turn. Running it on each update risks the 20 ms target for a one-point update, so I'll add a benchmark for 1,000 points. I cache the result in `CurrentMapError`. It recomputes when there is no valid result, when the live grid just did a full rebuild, while the point count is at most `kMapErrorEveryPoint`, when the count falls below the count last used, or when it has grown by 5% since (`points * 20 >= mapErrorFrom_ * 21`). Otherwise it returns the cached figure. On a large survey the error therefore lags by a few points, which is fine for a rough "±x dB". Whenever `live_` is replaced for a new collection or plan size, `mapErrorValid_` must be cleared, or a stale error would carry over.

Tests should check that the legend has six lines and that the radius line starts with "radius " and ends in " m" or " px", depending on the scale. The existing check that the last line is "3 points" now has to look for that line anywhere in the legend instead.